The byte-classification table for the ASCII fast path keeps its own ordering of character classes. A switch translates each class from the general ASCII table into it. This duplicates the class definitions and means a byte's class has two different numeric values depending on which table answered. The fast-path table should use the same values as the general classes, so one look-up serves both, while every byte keeps its current classification.

Today `AsciiKind` lists lower, upper, digit, newline, space, other and high in its own order. `make_ascii_kinds` walks all 256 bytes. Any byte at or above 0x80 becomes `kAsciiHigh`. Every ASCII byte goes through a switch on `kAscii[c]`, and anything that is not upper, lower, number, newline or space falls to `kAsciiOther`. The two enumerations are parallel but numbered differently, so a value from one cannot stand in for the other. I plan to pin each `AsciiKind` enumerator to its counterpart (`kLower`, `kUpper`, `kNumber`, `kNewline`, `kSpace`, `kOther`) and put `kAsciiHigh` just past `kOther`. The table then becomes a cast of `kAscii[c]` below 0x80. I prefer this to keeping the switch and sharing only the names, because aligned values let callers feed either table's result to the same comparisons.

The edge case is the switch's default branch. The cast is faithful only if `kAscii` yields nothing but those six classes for ASCII bytes, and only if no class value equals `kOther + 1`. Otherwise a byte would get an unnamed or colliding kind where it used to get `kAsciiOther`. I still need to check the class enum's definition and numbering. Static asserts on the ordering would guard against later edits. A test should compare all 256 table entries against the old mapping, with special care for the boundary at 0x7F and 0x80.